Today the only way to put programs into a multiplex configuration is to enter them one at a time in the program editor, even when captures of the inputs already show which services each input carries. Users want a command in the Configuration menu that scans the captures they choose and creates programs from the services found. These programs should be committed just as the program editor commits them. The command should be available only while connected, the same as Open.

The main window builds its Configuration menu in BuildMenu with Check configuration and Preview output. Connection state drives which actions are enabled. ShowDisconnected disables the connected-only items such as Disconnect, Compare and Import JSON, and bt_ConnectClick enables them again. I am adding a "Programs &from captures..." action under Preview that calls mn_FromCapturesClick. It has to follow that same pattern. It starts disabled when the menu is built, ShowDisconnected disables it, and bt_ConnectClick enables it next to Import JSON. If I skip any of these three places, it could be used without a link or stay greyed out after connecting.

The handler reuses the Preview capture dialog instead of a new one. That dialog now takes a request that sets its title and prompt and whether every input must have a capture. A scan only needs one or more captures, so it can run with some inputs left empty. The captures chosen are kept per session and shared with Preview, so the user does not pick the same files twice. The scan goes through a ScanInputCaptures member that defaults to ScanCaptures, so tests can replace it. Results go in through ShowProgramCommitted, which mirrors what Add and the editor's Exit leave behind. Tests should pin down the enabled state across connect and disconnect, and that scanned services arrive as committed programs.